Each translation unit that does trigonometry in degrees carries its own degree-to-radian constant and its own sind/cosd helpers, with slightly different sets of conversion constants. The goal is one shared definition for the phenomena code and the ephemeris code, so the two cannot drift apart and the result stays identical.

Right now the phenomena file declares kDegToRad as 0.01745329252 and defines sind and cosd in its anonymous namespace. It uses them next to kDiskFlattening and kGlobeFlattening for the limb and globe terms. The ephemeris file declares the same constant and the same two helpers, plus kDoubleDegToRad, kRadToDeg and kSecondsPerDay. That duplication is the problem. If one copy gets a more precise constant or a fix, the other quietly stays behind, and the two computations then disagree for the same body. I'm moving the helpers into a shared angles header and including it in both files. Keeping per-file copies that are merely kept in sync would leave the drift risk in place.

The shared header has to supply sind and cosd under the same names, so the call sites stay untouched. Its own constant, and whether it pulls in cmath, still need a look. If it holds a more exact value than 0.01745329252, outputs will shift in the last digits. A test should pin sind and cosd at 0, 90 and 180 degrees, and check a known phenomenon label against a stored reference value. The ephemeris file's other conversion constants also need to resolve through the new header or otherwise stay consistent.